The tests start the OSRA interpreter by building an Interpreter themselves and calling its run method. That ties every test to the class's construction, whether it is placed on the stack or on the heap. Tests should run programs through one shared entry point, the same way every other caller does, so that a run starts identically everywhere.

In this file, both helpers start a run by calling Interpreter().run(p) directly. One is lauf, which goes through run_tool. The other is lauf_mit_dateien, which fills in a Parameter by hand. Other test files do the same, and the memory-failure test even creates the interpreter with std::make_unique. That is the problem: the comment next to the new entry says nothing may be allocated before the run's own guard of the memory rule is in place. A heap-allocated Interpreter breaks that rule. A temporary on the stack does not, but it also bypasses whatever the entry sets up.

The interpreter source now provides osra_ausfuehren(Parameter&). It puts the Interpreter on the caller's stack and copies in schnellwege and schritt_grenze from an Ausfuehrung. So I will include osra/ausfuehren.h and change both call sites to use it. I keep osra/interpreter.h, because this file probably still uses other things from that header. The status and protocol assertions must keep passing unchanged. The memory-failure case should still stop with the same protocol line at the same location.